In the test that checks damaged user settings files are kept aside under numbered names, whether the test runs as root is worked out again on every loop iteration. That fact cannot change during the test, so it should be settled once, before the loop.

Right now the loop in DamagedUserFilesAreKeptAsideUnderNumberedNames goes through the kept names settings.xml.bad, .bad.1 and .bad.2, each with its own mode. On every pass it declares `root` from geteuid() == 0, just before the chown to uid 65534 and gid 60, which only root may do. The effective uid is the same on every pass, so the check does not belong in the loop body. Keeping it there suggests it might change per case.

I am moving the declaration to just before the loop, next to the `kept` table, and leaving the loop's use of it alone. The `!root || chown(...) == 0` assertion still lets a non-root run skip the ownership step. Each pass still resets the registry, applies its mode, and calls Settings::Init. The test's behaviour stays the same. The only difference is that `root` is now available outside the loop body if later checks need it.